The PDF analysis report always comes out on A4 paper. Users whose locale uses US measurement units expect US Letter, and printing A4 on Letter paper crops or rescales pages. The report should pick Letter for those locales and keep A4 everywhere else.

The report writer probably fixes the page size at A4 today. The existing test that checks every page for the header, its page number and embedded fonts expects A4. I want the page size to follow the default `QLocale`'s measurement system, with `ImperialUSSystem` giving Letter and everything else giving A4. I won't derive it from the report's `Language`. English is written with both paper sizes, so choosing the language says nothing about the paper in the printer. The UK imperial system should also stay on A4, which is why I check for the US system specifically rather than for anything non-metric.

For the test, I switch the default locale to English/United States, write a sliding-analysis report in English, and restore the previous locale before asserting, so later tests keep their normal settings. It then checks that the document info reports "612 x 792 pts (letter)". The A4 test depends on the machine's locale, so it probably needs a look to make sure it can't run under a US locale.